The disc burner object carries two unrelated jobs: driving the drive and holding the compilation, meaning the file tree, volume label, boot options, layout results and left-out files. Every caller reaches both through one flat interface. The same two capacity numbers for clearing a compilation are repeated at each call site in the burning form and in the command-line job. The eject sequence (synchronise cache, allow removal, eject) is copied in several places. The auto-eject after a finished burn sends only the bare eject command. I want the compilation to be its own separable part of the burner. I want the job's capacities stated once. I want one eject routine used everywhere, so every eject behaves the same.

Today the burning form treats the burner as one bag of state. It clears the compilation with ClearCompilation(600000, 20000), checks DirectoryCount and FileCount, reads ImageBlocks and ImageBlockCount after LayoutImage, sets IdVolume, and calls ClearArchiveBits. All of these sit directly on the burner next to drive operations such as FreeBlocks, SetWriteSpeed, BurnImage and EjectMedium. The command-line Compile function does the same. It also sets the boot fields and feeds the burner to AddPaths as if the burner were the file tree. Verification reads HeaderStream, StartBlock, BootImages, PadBlocks and Files from the same object.

The need is structural. The compilation is data the burner writes; it is not part of talking to the drive. Keeping the two fused means AddPaths, the verifier and the tests all have to take a whole TDiscBurner just to reach the tree. I will give the burner an accessor that returns its compilation, and move the tree, layout results and volume or boot settings behind it. Every caller then goes through Compilation(). I prefer this to a parallel set of forwarding methods on the burner. Forwarders would keep the flat surface alive and invite new code to grow it. An accessor makes the boundary visible at each call site. AddPaths can then take the compilation directly.

The repeated 600000 and 20000 pairs are the second problem. They appear in StopBeforeWriting, FillJobCompilation and WriteDone in this form, and in the command-line Compile. I will name them once as kJobCapacities and pass that instead. The intent is that it carries the same two values, so a job compilation is cleared exactly as before. The test fixture's Compile helper can keep passing the two numbers explicitly, so the two-argument form probably stays available on the compilation. I will keep both forms working rather than force the tests onto the job constant.

Eject is the third piece. EjectSequence in the form and Eject in the command-line tool both run SynchronizeCache(300000, false), then AllowMediumRemoval(true), then EjectMedium(true). WriteDone's auto-eject, by contrast, calls only EjectMedium(true). I will add one EjectDisc on the burner that runs the full sequence, and call it from all three places. That changes WriteDone's behaviour: after a successful "Burn" or "Burn ISO" with auto-eject on, the drive's cache is now flushed and removal allowed before the tray opens. I think that is the right behaviour; the bare eject was the odd one out.

Other places need edits too. StartBuildImage and StartBurnDataDisc set IdVolume. The verifier walks the compilation's streams and files. The burn tests compare BytesWritten with ImageBlocks, check StartBlock and FirstFileBlock, and size images from ImageBlockCount. All of these move to the compilation accessor. The drive-level calls stay on the burner: BytesWritten, CacheFillPercent, SelectDevice, BurnImage, BuildImage, LayoutImage, FreeBlocks and the BurnPreparing flag. The room check after layout still compares ImageBlockCount with FreeBlocks, only reached through the compilation now.

For tests, the existing burn tests should pass unchanged in meaning once they use the accessor. The bytes written must still equal the image blocks times 2048, and the disc must still read back from the compilation's StartBlock. A useful extra check is the eject path after a completed burn with auto-eject set. It should record the synchronise-cache and allow-removal commands before the eject, matching what the explicit eject already does. I also want a check that a job compilation cleared with kJobCapacities accepts the same amount as before.